The file-helper tests are more spread out than they need to be. Folder-text and name-part checks sit in two near-identical tests, each a long run of single assertions. The case where two names differ only in letter case has its own copy test, even though the mask-copy test already builds a source folder. This makes the suite longer and slower to read without covering anything extra. Merge these checks into fewer tests and keep every expectation. That includes the rule that names differing only in case are copied apart and are each reported when the destination is missing.

Right now the file-helper tests give AddBackslash, AddBackslashB, RemoveTrailingBackslash and ExtractFolderPart one test (FolderTexts) and BareFileName, FileNameNoExt and FileExtAfterDot another (NameParts). Both are long runs of EXPECT_EQ on literal inputs. A third test, CopiesKeepNamesThatDifferOnlyInCase, makes its own "from" and "to" folders, writes A.zeb and a.zeb, and copies them by mask. MasksMatchAnyCase already sets up a "src" folder with a.zeb, B.ZEB, c.txt and a subfolder d.zeb, so that separate folder setup is duplicated work. The same tidying is probably going on in other test files too: merged dialog tests and a shared test fixture for the black-box runner.

For the text helpers I want one test, FolderAndNameTexts, driven by a table of (got, want) string pairs. A loop then checks each pair with EXPECT_EQ. All the helpers return strings, so every pair has the same type, and no row label is kept beside the call. I'm keeping each input and expected value exactly. I'm also turning the scattered comments into one header note: "/" is the only separator, "\" and ":" are name characters, and the name parts look only after the last "/". The note about a trailing "." not being looked at stays next to its row. A helper that takes an input and a function pointer would also work, but the helpers have different signatures, and plain pairs are simpler. One downside: a failure message shows the values but not which call produced them. I accept that even though several values, such as "spring" and "", repeat across rows and are not distinct enough to trace back.

For the case rule, I'll fold it into MasksMatchAnyCase instead of keeping a separate folder pair. I add src/b.zeb with content "b" next to B.ZEB. After copying "*.zeb", both files must exist in dst with their own bytes. I assert that by checking that reading B.ZEB and b.zeb one after the other gives "Bb", which would fail if one overwrote the other. The sorted directory listing then has to be B.ZEB, a.zeb, b.zeb. That also confirms c.txt and the d.zeb folder are still left out, and that a.zeb still matches.

The later steps in that test change too. The "*.dbf" copy matches nothing and still sets AbortFlag to 1, and I'll say so in a comment. The copy into the missing folder now walks three matching files, so it should raise three error boxes, "missing/B.ZEB", "missing/a.zeb" and "missing/b.zeb kann nicht erstellt werden". These are queued in sorted order, which matches the order the copy probably visits them in. I need to check that CopyFilesByMask really enumerates in that order, because the expected message boxes are consumed in sequence. If the directory order is not sorted, the test becomes flaky on some filesystems.

One edge case: on a case-insensitive filesystem, B.ZEB and b.zeb could not both exist in src. These tests already use mkdir and /dev/full, so they assume a POSIX, case-sensitive setup. The old separate test made the same assumption.

What the tests must pin down after this: every original text-helper expectation still holds, and a mask copy keeps case-only-different names as separate files with their own contents. A mask with no matches sets AbortFlag, and an unwritable destination reports one error per matching file and also sets AbortFlag. The remaining tests are unchanged, including CopyFileToPath, ShortWritesLeaveTheDestination and ShortenMiddle.